Audio playback stops working for good once another part of the process, such as the window layer, shuts SDL down. After that, every later attempt to play sound fails or acts on a device that no longer exists, because the audio code still believes SDL audio is initialised and its device is open. Audio should recover on its own: the next play request should notice SDL audio is gone, bring it back up, and open a fresh device. The hook that cleans up audio at process exit must still be registered only once.

Right now open_for keeps a process-wide flag, g_audio_started, that is set once SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds, and it never checks again. The window layer probably calls SDL_Quit or quits subsystems when a window closes. That tears down the audio subsystem and closes every audio device, but our flag stays true and g_device still holds the old ID. The next open_for skips init. If the format matches, it returns true with a dead device. Otherwise it calls audio_stop on a device SDL has already closed and then tries to open a new one without the audio subsystem running. Either way playback is broken until restart.

Tracking SDL's state ourselves can't work here, because someone else changes it. So I'll ask SDL directly on every call through SDL_WasInit(SDL_INIT_AUDIO). That means loading it with dlsym next to the other entry points and adding it to the ok check, so a library that lacks it is treated as unavailable rather than crashing. When SDL reports audio is not initialised, any device we remember is already gone, so I reset g_device to 0 before re-initialising. That makes the later same-format shortcut fall through, and audio_stop won't try to close a stale ID. The signal-handler hint is set again before each init, which costs nothing.

The flag still has one job: making sure atexit(audio_stop) is registered only once. Re-initialising after a shutdown would otherwise stack up exit hooks. I'll rename it g_exit_hook so the name matches what it now means. Whether audio_stop does anything sensible at exit when SDL is already down depends on its body, which needs a look. A test should start audio, shut SDL down from outside, then play again with both the same format and a different one, and check that sound works and that audio_stop runs only once at exit.